The test fake for the device port ignores which window pointer each 32-bit load or store goes through. A borrower that keeps using a stale pointer after the Device is moved can therefore pass unnoticed. Tests should catch accesses outside the mapped window.

Today FakePort::load32 and FakePort::store32 take the window pointer but leave it unnamed and never look at it. They only tick, record the call, run the hook and touch the registers map. That is fine while the Device never moves. Now the session, loader, attachment and guard are meant to work through the device's open state rather than the Device object. A borrower could hold a window pointer that has gone stale, or came from a different mapping, and the fake would still answer from registers as if all were well.

I'm naming the parameter and comparing it to window_bytes. On a mismatch I bump a new stray_accesses counter instead of asserting inside the fake. That way the call is still recorded and the register still behaves normally, so other expectations keep working. Tests then check the count where it matters. The fixture's TearDown should expect zero for every test. A new moved-device test should check it right after the borrowers release and before the owner unmaps and closes.